The settings and the lock guarding them are public on the application state, so any code or test can read or change them without taking the lock, and some tests already do. The reading helpers also live in the commands code, which makes the shell depend on commands. Settings should be reachable only through the guarded paths.

Today the commands code defines settings_snapshot, which takes a non-const AppState, locks settings_mutex and copies the settings. It also defines active_server_address, which returns "Aucun serveur n’est encore configuré." for empty text and otherwise whatever normalize_server_address answers. The shell calls these through commands, while this file includes shell/settings_window.hpp only to get shell::kMainLabel. That makes the two modules depend on each other. I could keep AppState a struct and rely on its comment, but the compiler cannot enforce that. So I make it a class with settings_ and a mutable settings_mutex_ held privately. Only change_settings and settings_snapshot are friends, and the snapshot can take a const state. Both helpers move into the settings code.

This file then builds the desktop state from config::kMainLabel, so I need to check that config declares it and that the shell uses it. Tests can no longer assign or read the field directly. They read through settings_snapshot, and a fixture replaces the whole state to seed settings. Tests should pin down that the empty string gives the message while text of spaces goes to normalize_server_address. They should also check that the snapshot matches what change_settings wrote, and that platform_open reflects only the main window.